The event service keeps each request's JSON body in memory, and a raw binary upload arrives in a separate field. Fetched files can only be returned as application/octet-stream. Bodies should instead be read from where the HTTP layer stores them on disk. An octet-stream upload should be recognised from its Content-Type. A streamed answer should be able to declare its own content type. The client's address should be available for logging.

Today PedidoEvento carries the JSON body as a QByteArray, the query parameters, and arquivoEnviado for a raw body sent as a file. Parametros parses the in-memory json, and enviar falls back to FileSend when arquivoEnviado is empty. The HTTP layer now appears to store every body on disk, probably to keep large uploads out of memory. So I replace both fields with one path, arquivoCorpo, and a flag, corpoBinario, set when the Content-Type is application/octet-stream. Parametros then opens that file itself when the body is not binary and not empty. If the open fails it answers 500 rather than treating the body as missing. enviar takes the path directly as its input when corpoBinario is set, and otherwise still decodes FileSend.

RespostaEvento gains tipoArquivo, which defaults to application/octet-stream, so a streamed answer can declare another type. I also add origem for the log. Tests should cover a JSON body read from its file and an invalid JSON body still getting 400. A binary upload must bypass JSON parsing. A non-binary request without FileSend must still be refused. Callers that set json or arquivoEnviado need updating.